The race view treats the program's atomic operations purely as memory operations. A release store, a release or acquire read-modify-write, or a compare-exchange performs its hardware effect and nothing else. An acquire load that reads a value published by another thread's release store gives the two threads no order. The usual hand-written patterns then come out as races: flags, spinlocks, reference counts and lock-free queues. Atomics with release, acquire, acq_rel or seq_cst order should carry happens-before between tasks in the race view, the way mutexes do. Relaxed atomics should stay unordered, and the fast path should stay cheap when the race view is off.

Today `load`, `store`, `modify` and `compare_exchange` only dispatch the memory order to the matching `__atomic` builtin, through `load_order`, `store_order` and `any_order`. Nothing tells the ordering model that a release happened or that an acquire saw one. Each task's vector clock therefore advances independently of the program's atomics, and accesses that the program correctly publishes through a release/acquire pair are still reported as unordered.

The ordering model now has synchronisation objects keyed by address, in sync_order.h, with `release`, `acquire` and an `atomic_sync_scope`. The scope takes the address's shard lock in its constructor. In its destructor it reads the object's clock if acquiring, merges the task's clock into the object if releasing, drops the lock, merges what it saw into the task and, if releasing, advances the task. Holding the shard lock across the actual atomic operation matters. Without it, the clock transfer and the value transfer could come in different orders, and an acquirer could see the new value but an old clock. So I wrap each operation in a lambda and run it inside the scope, rather than calling `release` after a store or `acquire` after a load.

Classifying orders needs small constexpr helpers, `releases` and `acquires`. The order argument may carry extra bits above the low 16, such as HLE flags, so I mask with 0xffff before comparing. Consume is treated as acquire, because that is what compilers actually emit. Seq_cst counts as both. The fast path must stay a cheap branch. `synchronises` requires the order to matter, the memory hooks to be on, `state.ignore` to be zero and `race_view` to be set, and anything else falls straight through to the bare operation. `ordered_task` checks `race_view` again, but testing it first keeps relaxed atomics and non-race runs off the shard path entirely.

Compare-exchange is the subtle case. On failure it is only a load with `failure_mo`, so it must not publish the task's clock. It may still acquire, either under the success order or under the failure order. I open the scope with `releases(mo)` and the acquire taken from either order. After the operation I call `sync.released(exchanged && releases(mo))`, so that a failed exchange releases nothing. The scope needs that member, and I still have to add it to sync_order.h. A consequence is that an acq_rel CAS with a relaxed failure order still acquires on failure. That is conservative: it can hide a race, but it cannot invent one. The clang-style forms further down, which return the found value, should get the same treatment wherever they sit in this file. Fetch-and-op goes through `modify`, which releases and acquires as its order says.

The scope takes its lock with rank `bridge_sync`. That lock is meant to be taken alone, so nothing under it may call back into the library. That is why the tables' allocations run under `own_memory_scope`. A release also sets `published` on the task, so that joins do not relabel its accesses. Freed memory must drop stale objects via `forget_sync`, so that a reused address does not inherit an old clock.

Tests should pin down a few cases. A message-passing pair, with a release store of a flag and an acquire load spinning on it, must report no race on the payload. The same pair with relaxed orders must still report one. A failed CAS must not order a later acquirer after the failing thread's writes. A fetch_add-based reference count drop with acq_rel must order the final destructor after the other threads' accesses. With the race view off, nothing should take a shard lock.